The luminance formula, the sample-writing helper and the bounds check each exist in more than one place. This file (the eye/pupil darkening pass) has its own file-local `put` and `inside`, and it computes luminance inline with the weights 4899/9617/1868 and a shift of 14. The brightness normalization entry point has its own private `luminance` function with the same weights. These copies can drift apart, and a fix made in one place will not reach the others. I want each of these to have a single shared definition that every caller uses. Output must stay exactly the same.

Today `darken` reads b, g and r from the view and computes `(9617 * g + 4899 * r + 1868 * b) >> 14` in place. It then blends each channel toward a grey and writes the result through a local `put`. That helper stores the full 16-bit value when `v.is16()` is true and stores `value >> 8` otherwise. `shrinkPupil` guards its source and target coordinates with a local `inside`, which checks `x >= 0 && y >= 0 && x < v.width && y < v.height`, and then copies samples with `put`. `NormalizeBrightness` in another file defines the same weighted sum as a private `luminance(r, g, b)`. The only cause of trouble is duplication.

I plan to put the weighted sum in a `luminance.h` that exposes `dnr::luminanceOf(r, g, b)`. The pixel write and the bounds test go into a `pixel_paint.h` as `putSample` and `insideView`. I will delete the local copies here and the private one in the normalization file. A view method would also work, but free functions suit both the raw-pointer API and the view code. The red, green, blue argument order matches the old `luminance` signature.

The edge cases are about exact equivalence. Argument order matters: in `darken` I pass channel 2 as red, channel 1 as green and channel 0 as blue, which matches the old inline b/g/r reads. `v.sample` returns something I cast to `int32_t`, so I need to confirm the shared helper takes and returns types wide enough. Three products of 16-bit values times weights up to 9617 sum to at most 65535 * 16384, which fits in 32 bits, so 16-bit inputs alone do not force the computation inside to use 64 bits. The normalization caller passes `uint16_t` and `int32_t` arguments, and those must still convert cleanly. `putSample` must keep the 8-bit path's `>> 8` and the 16-bit store unchanged.

Any other files that carry their own copy of these helpers probably need the same treatment. I still need to search for them. Tests should check that darkening and pupil shrinking give byte-identical results on both 8-bit and 16-bit views. They should also check that `NormalizeBrightness` returns the same values as before for a range of colours, including the case where luminance is zero.